Cut takes its request as the Cut page's raw texts: the skip list as text, the split mode as a size string plus a unit name, and a marker paired with an on/off flag. The command line has to format its already-checked numbers back into text just so Cut can parse them again. The part and checksum lists also come in through injected factories. Cut should instead be given plain typed values that any front end can build. The page's text reading, with its failure messages in the same order as today, should remain available to the page alone.

Today `CutRequest` is shaped like the Cut page. It holds `skipText`, a `SplitMode` with `bySize`, `sizeText` and `unitText`, and `markerOn` alongside `marker`. `layoutOf` calls `ParseSkipList(request.skipText)` and `MakeSplitPlan(size, request.mode)`, and it uses the marker only when `markerOn` is set. The command line validates `--size` and `--unit` itself, then turns them back into strings through `sizeText` and `unitText` so that Cut can parse them a second time. `Cut` also receives a `PartListFactory` and a `ChecksumListFactory` for writing the lists. The request is a transport for form text, not a description of what to do.

I want the request to hold typed values. It gets a `SplitBy` mode with `count` and `partBytes`, a parsed `SkipList`, and a marker that is simply empty when there is none. The text reading moves into a page-side conversion, `fromCutPage` over a `CutPage` that keeps the form fields as they are. Validation at each front end then happens once and in that front end's own words. The command line multiplies `sizeNumber` by `unitBytes(unit)` and passes the skip list that `partNumbers` already parses, with no round trip through strings. I considered keeping the text fields and adding typed ones next to them, but that leaves two sources of truth on one struct. The factories go too: Cut writes the lists through its own list code, so `run()` and `openLists()` take no arguments.

The page's failure order has to survive the move. A missing source, a folder, or an empty name still reports "Invalid file name" before an unparseable skip text is read. So `fromCutPage` has to check the source first and only then parse the texts. Numbers that do not convert, such as "2147483648" in the skip text or "4294967296" as a size, must fail inside the conversion, before Cut runs, so nothing is created. The marker is read only while `markerOn` is ticked, and a size is scaled by its unit, so "3" with "Kb" becomes 3072 bytes.

The tests follow that split. The fake part list and its factory go away. Checks on the sink log become checks on the real output: after cutting 40 bytes into four with part 3 skipped, `info.txt` reads "data1.bin\r\ndata2.bin\r\ndata4.bin\r\n". When a part cannot be created, `info.txt` does not exist. The assertions that the list was never opened on refused plans or by-count cuts are dropped. Cut tests set `request.skip = ParseSkipList(...)` and `mode.partBytes` directly. The round-trip test goes through `splitByOf` on its old row form. The large sparse test asks for `std::int64_t{2048} << 20` bytes.

The check that used to cover `markerOn` in `MarkerGoesIntoTheNames` moves into the page-conversion test, because Cut itself no longer knows about the flag. The tests for a missing source and for numbers that do not convert now exercise `fromCutPage` through `outcomeOf` rather than `cutFails`. They pin down the message texts "Invalid file name" and "'…' is not a valid integer value", and the second also checks that the folder still holds only `data.bin` afterwards.

On the Cut side, `refuseUnusableNames` should ask the list code whether the name fits, through `partListCanHold` and `kPartListCannotHold`, instead of keeping its own check for CR, LF and Ctrl-Z. The count bounds become shared constants, so the command line's "from 2 to 255" message is built from them. Joiner images move onto the request as `JoinerImage` entries. The page's caller still needs a look so that it goes through `fromCutPage`.